Text strings read from wire JSON keep every Unicode direction control they arrive with. A sender can use overrides or embeddings to make "ab.exe" display as something else, or leave an isolate open so it bleeds into the surrounding interface. Text and lists of texts should come out without embeddings or overrides, keeping isolates only where they open and close in pairs.

Today the "text" and "textList" readers hand the string value back unchanged, so U+202A–U+202E and unpaired U+2066–U+2069 pass through to whatever displays them. I want one shared pass over the read string. It drops embeddings and overrides outright. For isolates it pairs each U+2069 with the nearest isolate still open, drops a closer with nothing open, and drops any opener left unmatched at the end. Dropping only the unmatched characters, rather than the whole string or every isolate, keeps legitimate use intact, such as an Arabic word isolated inside Latin text. The HTML sanitizer probably wants the same rule through the same helper, so the two do not drift apart.

The tests should pin down the awkward orderings. In "a⁧b⁦c⁩" the outer opener goes but the inner pair stays. In "⁩a⁧b⁩⁩" the leading and trailing strays go. Nested pairs must survive untouched. Each list element should be balanced on its own, so a trailing U+2068 in one item is dropped, not paired across items.